The fake file system used in tests guards its call counts and planned failures with a mutex. That mutex only matters if something calls the fake from a second thread, such as a background output writer. If nothing does any more, the locking is dead weight and its comment is misleading. The fake should count calls and trigger planned failures exactly as before, just without the locking.

Today `FakeFileSystem` keeps a mutable `mutex_` that `Calls`, `FailOn` and `Fails` lock around `calls_` and `failures_`. The comment on `Fails` says this is so it can be called from the thread that writes an output in the background. The guarding was never complete: `bytes_read_`, `read_limit_` and `nodes_` are touched without the lock. So the mutex only ever protected counting and failure planning for that one background caller. If that caller no longer runs on its own thread, the lock buys nothing. I should confirm that before removing it, because a remaining background writer would turn this into a data race on `calls_` and `failures_`.

Removing it means dropping the member, the `<mutex>` include, and the lock guards in `Calls`, `FailOn` and `Fails`. I also trim the thread-safety sentence from the comment. I still need to check that nothing else in the implementation locks `mutex_`, and that no file relied on this header to pull in `<mutex>`. The counting semantics stay as they are. `FailOn` still plans a failure at the current count plus `nth`, and `Fails` still increments the count before looking up planned failures. A test should pin that `FailOn(op)` makes the very next call fail and `FailOn(op, 2)` skips one call, with `Calls` reporting the running count.